When TAVU is installed system-wide instead of run from a portable folder, Help → Contents fails. It only looks for help/index.htm beside the executable, and an installed program does not keep its documentation there. The Help → About box is also a bare plain-text message. It should be the program's proper About dialog. Help should open wherever the documentation is actually installed.

Right now the HelpContents action in ConnectionMonitor::runAction opens joinPath(ctx_.exeDir, "help/index.htm"). That path only works for a portable copy or the build tree. A program installed under a prefix has its documentation in the prefix's share/doc/tavu/help folder. The shared path code is gaining installedDataDir and userDataDir for the same layout question. I'll have the help action call the new helpIndexPath(exeDir). It prefers the file beside the executable and falls back to the installed location only when that one exists, so portable and build-tree runs behave as before. Keeping the lookup in the paths module, not inline here, means the layout logic is one place and can be tested without Qt.

ConnectionMonitor::about() currently builds a QMessageBox with a hand-written description. I'll replace it with CAboutDlg from ui/common/about_dlg.h, run modally with this as parent. The QMessageBox include then goes, though I should check nothing else in the file still uses it. Tests for helpIndexPath should cover three cases: a file beside the executable wins, the installed file is used when the beside one is missing, and the beside path is returned when neither exists.